Several test files each carry a private helper that builds one synthetic sweep line in the tool's text layout: a fixed date and time, start frequency, step, a run of noise levels around -51 dB, and a single -20 dB peak. The copies have already drifted: one takes the start and step as arguments, another hard-codes 430 MHz and 25 kHz. I want one shared way for every test to build such a line, so the test data follows the same format everywhere. A change to that format should then need only one edit.

This test file has its own `sweepText(lowHz, stepHz, n, peakAt)` in its anonymous namespace. It starts the line with "2026-12-07, 21:00:00, ", then the start frequency cast to long long, then ", 0, ", then `std::to_string(stepHz)`, then ", 10". After that it appends n levels: ", -20.00" at `peakAt`, ", -50.00" at odd indices, ", -52.00" at even ones. It ends with a newline. Every test here (the cursor readout, the Infinity-mode tests, trace colour, the scale checkboxes) feeds that line to `w.form.AssembleSweep`. Another test file has a near-copy, `sweepText(n, peakAt)`, with 430000000 and 25000 written straight into the string.

The problem is duplication, not a defect. Two hand-kept builders for the same input format will drift further. The shared test header already holds the common test plumbing in `namespace skytest`, such as `writeFile` and the error collector. So I'm moving the fully parameterised version there as an inline `SweepText` and giving it a short comment on what the line contains. The header then needs `<string>`. Both test files already say `using namespace skytest;`, so unqualified calls resolve without extra qualification.

I'm keeping the general four-argument form rather than the fixed-frequency one, because this file needs different starts and steps: 433 MHz with 10 kHz steps for the cursor test, and 430 MHz with 25 kHz steps elsewhere. In this file every call site simply switches to `SweepText` with the same arguments. I'm not keeping a local alias here, because the call sites already pass all four values. In the other file I'm keeping its two-argument `sweepText` as a one-line forwarder to `SweepText(430000000, 25000, n, peakAt)`, so none of its call sites change. The capitalised name also avoids any lookup ambiguity with a lowercase local that stays behind in an anonymous namespace.

The step formatting is the edge case to watch. The shared function passes the step through `std::to_string(double)`, which prints a fixed six-decimal form. The other file's old line had a bare "25000", so after this move its lines carry the decimal form. This file's tests already fed that form to the same parser, so it is probably accepted there too. I still need to run that file's tests and check its expectations, especially any that compare raw text or column counts. The start frequency keeps its integer cast, so that column doesn't change. The peak index and the alternating -50/-52 pattern stay the same, so peak-finding and scale assertions should still see the same data.

Nothing in this file's behaviour should change beyond the name. The `Window` fixture and the `silverIn` helper stay as they are. I'll also check whether other test files define their own sweep-line builders that could use the shared one. I won't fold them in blindly if their layouts differ on purpose.

No new test is needed. The existing suites are the check: the cursor readout still finds its peak in the 200-point sweep, the Infinity tests still see "430" in `startSpin` after a 1601-point sweep, and trace colour still reads red, then blue, at point 3. If all of that holds in both files after the move, the shared helper produces the input the old copies did, apart from the step formatting in the second file.